The synchronisation can copy and delete files, but it cannot rename a file on one side when only the name or location changed. The user ends up copying the whole file again and deleting the old one. Renaming files and links in place is wanted, with missing folders made as needed, plus a way to clear out folders left empty afterwards. Both should go through the same failure prompts and logging as copy and delete.

The local service header declares only copy and remove. Each one is a thin call into its own run class, CopyRun and DeleteRun, behind the FileOperationService interface. The interface now gains move and removeEmptyFolders, with a default for move that reports every file as failed, so this class has to override both to do the work. I'll put the work in a new MoveRun rather than stretching DeleteRun. A rename has different checks: it compares against the listed file and, where known, its inode. It is never done over anything already at the destination, and it makes missing folders on the way. A rename done as copy plus delete would rewrite data that doesn't need to move. The header comment should say all of this. A file that changed, or a different file found by inode, stays put and is skipped. A name taken since the comparison is a failure. A folder that isn't empty is skipped, not treated as an error.

Tests should pin these cases down. A changed source is skipped. An existing target fails without being overwritten. Intermediate folders get created. rmdir on a non-empty folder ends as skipped.